The data-file dialogs and the "File already exist!Overwrite?" question are moving out of the measuring session and into the main window, so the session only ever receives a path. Session-level tests no longer exercise the overwrite question, which leaves Save Display's overwrite behaviour untested. A view-level check is needed: declining must leave an existing file untouched, and accepting must replace it with the saved scan. The view tests' hand-written settings text should also follow the shared form the other suites now use.

Until now the session opened the file dialog and asked the overwrite question itself, so the session tests covered both through scripted prompts. With saveDisplay, loadDisplay and chooseSeriesFile taking a path, those tests now pass paths directly. FileSystemFaults calls strike(fault) right before saveDisplay(target) and no longer goes through a question. The question now belongs to the form, so the DataFilesView tests, which drive the real buttons, are where it has to be checked.

The new test starts a session, measures once and writes "old" into display.txt. It then queues that path and a No answer before clicking SaveScan. It should pin the exact question text, "File already exist!Overwrite? ", with the Question icon, and confirm the file still reads "old". It then queues the same path with Yes, clicks again, and checks that the file now starts with "Single\r\n". That shows the Yes answer really writes a single display rather than just closing the prompt. I reuse one QFile object and close it between reads so that each read sees what is on disk at that moment. The No case is the edge that matters most, because a form that ignored the answer would still pass a Yes-only test.

LoadedDisplaySetsTheChartsBottomRange still hand-writes a 3-pixel settings block. The fault tests now build theirs through usualSettings, so I switch this test to usualSettings(3, true) to keep one source of valid settings. The literal differs from the 4-element one at two positions, one of them the count, so the true flag probably stands for the other difference. Both forms need to be compared before relying on it.